When a gateway address is verified, the address book puts it first for that host and keeps the addresses it already had after it. It reads the earlier list and writes the merged one as two separate steps. If another verify or record for the same host runs in between, one update can be silently lost, or an older list can overwrite a newer one. The address book is used for lookups while the kill switch blocks DNS, so a lost update matters. The merge should happen as one step. The log line should also describe the kept addresses accurately.

Right now `verified` calls `kept(host)`, which probably takes `mutex_` on its own. It puts the fresh address in front of that snapshot and passes the result to `keep`, which takes the lock again to store it. Nothing ties the snapshot to the stored list. A `record` or another `verified` call for the same host that lands between the two lock sections gets overwritten with data built from the stale snapshot. The fix is to read the existing entry and build the merged list inside the same critical section that replaces it.

I considered having `verified` hold the lock itself, but `keep` already locks `mutex_`. Re-entering it would need a recursive mutex or a split into unlocked helpers. Instead `keep` gets a `before_kept` flag. When it is set and the host already has an entry, `keep` appends that entry's addresses after the new ones under the lock, then runs `ipv4_first`. `record` passes false and keeps its replace behaviour. Because `unique` is now computed inside the lock, the up-front guard checks `addresses.empty()` instead. That should be equivalent if `ipv4_first` only reorders and dedupes, but it still needs a look. The early return when the stored list already equals `unique` stays, so the observer does not fire for no change. The header comment on `keep` needs to describe the flag.

A test should check that verifying an address for a host with earlier entries puts it first, keeps the others in order and has no duplicates. It should check that `record` still replaces the list. It should also run `verified` and `record` for the same host concurrently and check that no address is dropped. Finally, re-verifying the current first address should not notify the observer.